The message boxes are in Portuguese except for the parts the toolkit draws itself. When an error or information box carries details, its toggle button reads in English rather than "Mostrar detalhes..." and "Ocultar detalhes...". That text has to be Portuguese whether or not the toolkit's own translation files are found on the machine. Separately, a failure that comes with a piece of advice should show that advice on its own line, right after the message and its closing period, with no details section. Operators should not meet English text in the middle of a Portuguese program.

The box tests already pin down the texts the program writes itself. An error box has its icon, its title, the rule that the message ends in a period, and its details. An information box has no icon. A question has Sim and Não, with Não as both the default and the escape button. None of them looks at the button that shows and hides the details. That button belongs to QMessageBox, so its label comes from the toolkit's own translation context. The Sim and Não labels on the question come from our own code and are unaffected. With no Portuguese translator for that context, the details button stays in English.

Loading Qt's Portuguese file alone is not enough, because that file may be missing from the folder the program looks in. The program's own Portuguese texts therefore have to cover the details button as a fallback. I want one test, driven by data, that builds the translation object twice. The first time it uses the default folder, where `qtTranslationsLoaded()` should be true. The second time it uses an empty `TempFolder`, where it must be false. Both runs should give the same Portuguese labels. Checking `qtTranslationsLoaded()` against the row matters, because otherwise the "without them" row could quietly load Qt's file and prove nothing about the fallback. The default-folder row probably assumes the test environment has Qt's translations where `defaultFolder()` points, and I should confirm that.

The details button appears on both error and information boxes, so the test runs each kind once. I find the button by its `ActionRole` and avoid matching its text, since the text is what is under test. I read its label before and after a mouse click, expecting "Mostrar detalhes..." and then "Ocultar detalhes...". Then I close the box with Escape so the loop does not hang. Clicking is needed because the second label only appears once the details are open.

For an advised failure, `guarded` catches an `AdvisedError` whose advice arrives in Windows-1252, made with `utf8ToWin1252`. The test should check three things. The message keeps its period rule, giving "'' is not a valid integer value." The advice follows after a newline, correctly decoded. The details stay empty, so the advice is part of the text and not hidden behind the toggle. The icon stays Critical. The test installs `MessageBoxDialogs` over a real `TForm1` and restores the previous dialogs afterwards, so later tests are not affected.

The header comment of the file should also mention the toolkit's buttons in Portuguese, so the list of what the file covers stays accurate.